When a device has gone away (switched off or unplugged), every call to it still runs the full series of retries before giving up. Each of those calls is slow and wasted. Once a device is known to be gone, a call to it should make a single attempt until the device answers again. A cartridge that restarted stays silent until a handshake finds it booted, so repeating the request gains nothing.

The owed-answers tracker already tells a device that is gone from a slow one. It has seen answers before, then a whole call went unanswered and the wait for the owed answers passed in silence, which leaves deviceListening false while answersSeen is above zero. Exchange ignores this and loops until attempts reaches retries, so every call to a dead device takes the full retry time. I'll add a read-only query on the tracker, true when answersSeen > 0 and !deviceListening. Exchange then takes its per-call attempt limit from it: one attempt if the device is gone, otherwise retries.

I'd rather give the tracker this query than have Exchange read the two fields itself, because the tracker is what holds the rule for being gone. A device that has never answered still gets full retries, so a first connection behaves as before. The header comment needs to say that a gone device costs one attempt per call. A test should check that a gone device causes exactly one send and one timeout per call, that full retries come back after an answer, and that a never-answered device still gets all retries.